Tracing a curve gets slower than it should as the trace goes on. The texture check keeps a record of every column the trace has walked: whether the curve was found there, there was a gap, or a line crossed it, and whether the run found was cut short. At each step it reads back long stretches of that record, around the current column and backwards from it. Lookups in the current record cost more than they need to for data this regular. The lookups should be cheap, and a walk to the left should cost no more than one to the right. The behaviour of the check must not change.

Today `CurveTexture` keeps two `std::map`s keyed by column. `columns_` maps a column to a `State` (kGap, kFound, kCrossed), and `covered_` maps a column to a bool. `Note` writes one entry per walked column. `Keeps` then walks backwards column by column with `find` on both maps, stopping at the first missing entry. It also scans a window of `column ± reachColumns` with `lower_bound` and iteration. `Forget` erases a range, and `Learn` and `Clear` empty both maps. Every call pays for tree node allocation and pointer-chasing lookups. That is a poor fit, because the keys are integers that the walk visits nearly contiguously.

I want a small dense per-column store instead. It holds a vector of signed chars and the column of its first slot, with -1 meaning "nothing noted here". Reading is a bounds check plus an index, and anything outside the range reads as none. That matches the map's "not found" in all three readers. `covered_` stores 1 for covered and 0 for not. So the old test "missing or false" in `Keeps` becomes "not equal to 1", which is the same condition. For `columns_`, the `State` enum takes `signed char` as its underlying type so its values fit the store. kNone is -1 and stays distinct from the three states, which are 0 to 2.

The hard part is growth. Walks go both left and right from the pick, and `Learn` walks with dir 1 and -1. Growing to the right is a plain resize. Growing to the left means inserting at the front, which shifts everything. If I grew only by the shortfall, a leftward walk would pay a shift per step. So on the left I grow by the largest of the shortfall, the current size, and 64. That doubles the capacity geometrically, and the leftward cost becomes amortized like `push_back`. The first `Set` on an empty store anchors the base at that column. `Clear` only empties the vector, so the base is reset on the next `Set`.

Erase no longer removes entries. It writes kNone over the part of the range that lies inside the stored span, clamped to `First()` and `Last()`. For the readers that is the same as removal, since they already treat kNone as missing. `Forget` keeps its min/max ordering of `from` and `to`. The window scan in `Keeps` changes from iterating present keys to iterating every column in the clamped window and skipping kNone. When the store is empty, `Last()` is `First()` - 1, so the loop does not run. Both backward loops still stop at the first kNone. Past either end `At` returns kNone, so they cannot run off the end.

The header no longer needs `<map>`. Every `.clear()` on these members becomes `Clear()`, in `Clear()`, in `Learn`'s relearn branch and before the stroke width. Memory now scales with the span of columns walked rather than the number noted. That is fine, because walks are contiguous.

A test should check that `Keeps` gives the same answers as before for the same walks, including walks to the left and right of the pick. It should check that a `Forget` range reads back as none, including one partly outside the stored span. It should check that a `Set` far left of the base grows correctly and keeps the earlier values at their columns. It should also check that `At` outside the span returns none, and that `Clear` followed by a `Set` at a new column rebases the store.